The service-window tests build their rig with a digitizer model argument, but every test passes Fastrak. That extra argument suggests the tests cover several models when they do not, and it adds clutter to each test. It also means the model is written twice in the rig, once for the emulator and once for the workspace settings, and someone could change one without the other. The rig should be built from the receiver count alone and should always run against Fastrak. What each test checks, and the result it expects, should stay the same.

WindowRig's constructor currently takes a DigitizerModel and a receiver count. It passes the model to the emulator's configuration and again as the first field of app.ws.settings. All four tests give it DigitizerModel::Fastrak: serviceMenusAreComplete, continuousTestStopButton and console pass 1 receiver, and closingTheWindowEndsTheTest passes 3. So the model is a parameter with only one value in use. A reader has to check each call site to learn that, and the rig's signature implies model-dependent service-window behaviour that nothing here tests.

I could give the model a default value and leave the parameter in place. That still keeps a misleading signature and the duplicated model values. I could also add runs for other models. That would be a new test task, and I have not checked whether the service-mode flows behave the same for other digitizers. So I am fixing DigitizerModel::Fastrak inside the rig, in both the emulator config and app.ws.settings, and cutting the constructor down to the receiver count. The other settings fields, "TEVO", "Period", "0,0,1", 1 and "OFF", stay as they are, and so does the rest of the constructor: setting ReceiverCount, attaching the window and applying serial settings. The constructor stays explicit. That matters more now that it takes a single int, because it blocks an accidental implicit conversion from an integer.

Each call site changes to WindowRig(1) or WindowRig(3) with its original receiver count. The emulator and settings receive exactly the same values as before, so the four tests should behave identically and need no new assertions. Their passing unchanged is the check. Elsewhere there is some related trimming of test rows for Fastrak in the record-wait data, probably in the same spirit of cutting redundant cases. It does not affect this rig.